Input that reaches the window while the event loop is busy sometimes sits unhandled until the wait times out. WaitEvent and DrainPendingEvents should wake promptly whenever input is waiting in the queue, not only when new input arrives. Otherwise input feels laggy.

Both loops peek for messages and then block in MsgWaitForMultipleObjects with QS_ALLINPUT. That call wakes only for input that is new since the queue was last examined. Input that an earlier PeekMessage noticed but left in the queue no longer counts, so the thread sleeps until the timeout: WindowCheckMilliseconds in WaitEvent and Quiet in DrainPendingEvents. The existing comment covers sent messages, not this case. I could shorten the timeouts, but that only makes the stall smaller and adds polling. Switching to MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE fixes the cause: the wait returns as soon as any matching input is present.

With no handles and no MWMO_WAITALL, the Ex call still waits for any event, which matches the old FALSE bWaitAll. The timeouts and the QS_ALLINPUT mask stay the same. I'll extend the comment to cover the new flag. A test should leave input in the queue after a peek, then call WaitEvent and check that it returns well before WindowCheckMilliseconds. A second test should do the same for DrainPendingEvents and Quiet.